The top-level usage text of gdfconv, along with the help texts of its commands and of the GUI's --help box, is hard-coded English. The rest of the program's messages already come in Japanese or English. Someone on a Japanese locale, or someone passing --lang ja, still gets the usage in English, including the usage that follows an "unknown command" message written in Japanese. The usage should come in the user's language, consistent with every other message.

Right now the main entry point holds one kUsage raw string. It is printed to stderr when there are no arguments, to stdout for --help, -h or help, and after the unknown-command error, which is itself rendered through gdf::Render and gdf::Say in a chosen language. So the error line can be Japanese while the usage beneath it is English. The fix is to move the text into the message catalogue under its own id, kHelpUsage, and render it with a small Usage(language) helper. Keeping a second copy per language in this file would duplicate what the catalogue already does for every other message. Other parts of the program are already going this way: check and batch now pass MessageId values to HelpForThisHost, and the Windows GUI renders its help from kHelpWindowWindows.

The language has to be chosen per path. With no arguments there is nothing to parse, so I use gdf::UserLanguage(). For --help I read the remaining arguments with LanguageOfArguments, so `gdfconv --help --lang en` is honoured. The unknown-command path reuses the language it already picked for its error. The catalogue entry has to carry the same usage lines and exit-status notes in both languages. Tests should cover: --help with --lang ja and with --lang en, giving the right text and exit 0; no arguments still exiting 2 with usage on stderr; and the unknown-command output matching its error's language.